When an upgrade ends, the end is announced in two places: each device emits its own `deviceUpdateFin`, and the upgrade coordinator emits `requestEnded`. The two can disagree. The per-device signal carries no order number and no success flag, and it dies with the device object. Anyone listening has to guess which signal is authoritative.

I want a single end-of-upgrade event: the coordinator's `requestEnded`. It should fire exactly once for every started, refused or aborted upgrade, whatever kind the device is. The test suites should verify that event instead of the per-device one.

Today the upgrade table tests, and the facade, room, byte-check and MS2131 tests, count an upgrade's end with a `QSignalSpy` on `AbstractDevice::deviceUpdateFin`. That signal is emitted from the device. Its only payload is the serial and the destination; the facade test emits it with just those two arguments. The coordinator separately emits `requestEnded` with serial, destination, order number and a success flag. Parts of the code, such as the update queue, already listen to the coordinator.

The duplication has a cost. A device signal cannot say which order ended or whether it succeeded. It is also tied to the device object's lifetime. In `ADeviceGoneWhileItsFileIsCheckedEndsCleanly`, the test had to keep two spies and only check the device one when the device still existed. The coordinator outlives devices, so its signal is the one that can always report the end. I am making `requestEnded` the single end event and retiring the device-level signal.

I could instead keep `deviceUpdateFin` and forward it from the coordinator, or keep both and assert they match. That leaves two sources of truth, which is the problem itself. The facade test already shows the danger. Emitting an end without an order number must not remove a queued task; only an end carrying `task->order` removes it. An end without an order number has no business touching the queue, so I am dropping it rather than keeping it in sync.

The edge cases are in the assertions the tests already make. Refused starts, including a kind that cannot flash in `RunningUpgradesAreNamedAndAnnounced`, must still end exactly once. Unplugging mid-flash, silence after the data, a damaged or wrong-model file, and a device deleted or taken offline during the file check must also each end exactly once. For the deleted-device case, the single `finished` spy now covers both branches. I still need to confirm that the coordinator emits for every path where the device used to emit, especially refusals decided inside the device after its file check. Otherwise those counts drop to zero.

Switching the spy to the coordinator means it sees ends for every device, not only the one under test. That is fine for these fixtures as long as each drives a single device. I should check the MS2131 `TwoCaptureUnits` test, where a device without a chip must still report one end. Every other file that connects to or emits `deviceUpdateFin` also needs a look: the facade wiring, the device implementations, and the header comment of the upgrade table that names the counted signal.

The tests should pin down the following. Each start that returns 0 or is refused produces exactly one `requestEnded`, with the success flag false on failure. A second start for running units is refused without a second end. An end without the matching order number leaves the update queue untouched. Plain-HTTP and destination-zero remote orders keep their "refused" answer. I am keeping the existing expected counts and changing only what they observe.